A channel's curve always sits on the chart's active layer, and its colour is fixed when the channel's list is first set up. Users want a channel table where they can put a channel on the right axis or give it another colour. That choice should move the points already recorded as well as every later one, so the whole curve is redrawn at once and caches over it update.

Right now, TItemStore::AppendPoint stamps each new record with activeLayer_ and dataColor_. SetDataColor probably only affects points appended after it. That leaves me two gaps. A channel can't live on a layer other than the active one, and the active layer also drives the chart's grid and mouse, so I can't just change it. And a recolour or re-layer never reaches the records already stored. I'll add a separate pointLayer_, where 0 means "use the active layer", and make AppendPoint and a new PointLayer() accessor honour it. SetLayer and SetColor will store the new value for later points and rewrite every existing record.

The rewrite is the same for both fields, so I'll write one private template over a member pointer. If every record already holds the value, it returns early. That keeps the generation unchanged and stops redundant drawing-cache rebuilds on repeated calls. Otherwise it detaches first when the list is a slice, so that shared pages are copied before writing, then writes items from block_ at first_ and bumps generation_. The header comments need to say that the generation changes here, unlike with SetItemText.

On the caller side, KartexSink needs per-channel layers and colours that it applies in List() and can also apply to lists that already exist. The test should check that after the table moves a channel to the right axis, every existing record of that series has the right-axis layer, and that the right axis is shown.